A pass that is not exact ends up only about a metre off its target, and the intended receiver simply runs onto it. Passing skill barely separates teams as a result. In cross-division fixtures the weaker side misplaces about four times as many passes, yet still completes nearly as many. Possession is close to even, and the higher division wins barely more than half the time. A missed pass should go astray by several metres, farther for weaker passers, so that poor passing actually costs the ball.

The pass rule grows its error from kPassErrorBase plus kPassErrorPerPower times the passer's power. At the current 1024 and 512 that is about a metre on each axis. A missed pass still reaches its man, so the level, step and direction terms decide only whether a pass is exact, and exactness hardly matters. I will keep the pass rule's own level, step, power and direction numbers. I will only scale the error size, which is ours to tune and was already doubled once. I am not touching the exact-pass probability, because that would change how often a pass misses and not what a miss costs. The weakness to fix is the cost.

I weighed four, six and eight times the error over the same fixture sets. Four times (4096 and 2048) puts a middling passer's miss about four metres off and the weakest's about seven. Completed passes split 69 to 57 %, and the higher division wins about 58 %. The other totals stay plausible, with goals at 2.74 and penalties steady. Throw-ins and own goals rise. Six and eight times push goals past three a match and own goals up too far. I will record these figures in the comment so the choice can be traced.

The headless match suite needs its cross-division comment updated, and the foul-stretch seed probably needs changing because play now diverges. In the kicks tests I will factor the ground-pass setup into a helper and add a test that missed passes land more than a few metres off on average (2,575 units a metre). It should also check that the weakest passer misses farther than the best.